The ball search event is declared and registered alongside the gameplay telemetry events, yet a ball search is machine housekeeping, not play. Move it out of the gameplay set so it is reported as an application-level event. It must still be registered when telemetry starts up.

Today the gameplay event list declares BallSearch with id 1620 through the PINBALL_GAMEPLAY_EVENT_TYPE macro. RegisterGameplayEventTypes also calls GameServerBallSearchEvent::GetType() to register it with MissionStart, Outlane, Kickback and the rest. Ball search fires when the machine hunts for a stuck ball, so grouping it with gameplay events mislabels it. I am dropping it from this list and from RegisterGameplayEventTypes. The application-level event registration that InitTelemetry now calls, just before RegisterGameplayEventTypes, probably takes it over. I am moving the event rather than keeping it in both places, because registering the same type or id twice risks a clash.

Every call site that emits GameServerBallSearchEvent has to be found and pointed at the new declaration. I also need to confirm whether the new home keeps id 1620, since downstream consumers may key on it. A test should confirm that after InitTelemetry the ball search event is registered exactly once, and that the gameplay set no longer includes it.